When the uninstaller starts from the installation folder, it copies itself into the shared temporary folder, starts that copy and exits at once with success. The caller never learns whether the uninstall worked. The first process may also leave things behind in the folder the copy removes. The uninstaller should wait for its copy and end with the copy's exit code. Nothing of the first process should block removal of the installation folder.

Today RunSetupStartup compares the module folder with the temp folder using SameTextLocale. If they differ, it calls RelaunchFromTemp and returns kExitSuccess straight away. RelaunchFromTemp copies Uninstall.exe and its .dat flat into the temp folder and opens the copy with ShellOpen, without waiting. I am changing RelaunchFromTemp to use a private folder under temp, wait for the copy and return its exit code as a uint32_t. The startup code then only has to return that value. Because this process now stays alive while the copy runs, it must hold nothing in C:\App. So before relaunching I reset the setup object, so none of its files stay open, and I delete the script dump at SetupScriptDumpPath(), which would otherwise be left in the folder. The unelevated branch has the same problem: it waits on RelaunchElevated. So for the uninstaller I first move its current folder to TempFolder().

The "already a copy" guard can no longer compare against temp itself, because the copy now runs from a subfolder. IsRelaunchFolder has to recognise the private relaunch folder instead, so the copy does not relaunch yet again.

Tests should pin down several things. The exit code is the copy's, for both success and kExitRunFailed. The copy runs from a subfolder of temp. Uninstall.dat can be moved while the copy runs, which shows nothing holds it open. The dump file is gone, and the temp copy is removed afterwards. A copy that cannot be started gives one message box and kExitCannotStart.